The UFF force-field sources and their tests don't match the project's formatter. Several declarations are wrapped well short of the line limit, while some test lines run past it. One include block is out of order. A namespace closing brace lacks its trailing comment. Short switch cases take two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the configured style, with no change to behaviour, signatures or numerical results, so that later changes stay clean.

The header declaring the interaction helpers in zorq::uff wraps several signatures early. That covers `TorsionConstants::of`, the pointer overload of `calculate_angle`, the pointer overload of `calculate_torsion`, and both `calculate_lj` overloads. Each breaks before parameters that would fit on the first line, so they aren't packed the way the formatter packs them. The matching definition of `calculate_angle` in the source file has the same problem. So does the multi-line expression for `K` in `AngleConstants::of`. Its column limit looks wider than the wrapping suggests, since the reformatted lines fill out to roughly 120 characters.

I'm doing a pure formatting pass rather than tidying these by hand one at a time. Hand edits would drift again. Formatting everything at once makes the tree match what the tool produces, so later edits only touch what they mean to. The same pass also fixes the other files in the area. A test file puts `cell_list.hpp` after the `engines/...` includes, when sorted order puts it first. Several test initialiser lists and calls go past the limit and need breaking. In a test elsewhere, one long `for` statement goes over the limit and some initialiser rows get aligned. A header closes `namespace zorq` with a bare brace, so it gets the `// namespace zorq` comment. Its `switch` collapses short cases like `case Shape::Open: return d;` onto one line.

The edge case I need to watch is that nothing beyond whitespace, comments and include order moves. Parameter types, names, order and default-free signatures have to stay identical, or overload resolution between the `std::string_view` and `const UffParams*` forms could be affected. Reordering includes is the one change that could matter in principle. That would happen if `cell_list.hpp` depended on something included before it. It probably doesn't, since it should be self-contained, but the build will tell.

No new test is needed. The existing suite should pass unchanged, including the hand-computed ethane energies and the element lookup cases. That shows the pass didn't touch behaviour. A formatter check in CI, if the project has one, should then report these files clean.